A playing DVD channel's session asks for the window to draw its video in, and it asks from its reader thread. Today nothing tells it which pane shows that channel or how big the pane is. DVD video therefore cannot land in the right pane at the right size.

Right now SetUpViews stores the controller and the pane views, then calls SetUpDocument. SetPaneChannels records each pane's channel and rescales the pane. Neither step leaves behind a snapshot that another thread could read. The DVD session's request is answered in its reader thread, so it cannot walk the Qt views itself. The UI thread has to publish a copy, guarded by a mutex, of each channel's pane window and client size. It should republish whenever that mapping changes, instead of the reader thread poking at widgets directly.

I'll publish once the panes are set up, after SetPaneChannels reassigns channels, and from the view's resizeEvent. A view that gets destroyed must not leave a dangling window pointer behind. So I connect each non-null pane's destroyed signal to drop it from the table. Tests should check three things: the channel-to-window mapping after the channels are reassigned, that the sizes update on resize, and that the entries clear when a pane is destroyed.